Timed transform moves don't work. When a script calls move, moveLoc, movePiv, moveRot, moveScl, seek, seekLoc, seekPiv, seekRot or seekScl on a transform with a length above 0, nothing animates. The call goes to a "not available" path and returns nothing. Only instant moves and seeks take effect. Scripts expect these calls to ease the location, pivot, rotation or scale over the given length using the given ease mode, and to get back a driver they can hold on to. That should behave the same way colours and generic attributes now do.

Today MoveOrSeek reads the values from argument 2, then the length at argument count+2. If the length is above 0, it hands the method name to TimedMoveUnavailable and returns whatever that gives. Otherwise it either adds the values or stores them, with missing seek goals taking `missingGoal`, which is 1 for seekScl and 0 for everything else. The method string exists only to feed that message. Ease drivers now exist, and the colour and node code is switching to them, so the transform is the one left behind.

The fix is to build a DIVAEaseDriver whenever the length is above 0. I push it with PushNew(view, length) and read the mode from argument count+3, defaulting to EaseType::SMOOTH, the same as the colour path. For each field from `first` up to but not including `first+count`, I make its AttrId with MakeAttrId and read the current float through GetAttrFloat. From those I fill in a Goal and a Delta. I then pass them as a span of `count` to ParseGoals or ParseDeltas starting at argument 2, call StartUnderRoot, and return 1 so the script receives the driver. The driver creates one link per non-zero change, so components that don't change cost nothing.

I could have given each method its own driver code, or copied the colour helper's shape with a separate function that returns a bool. MoveOrSeek already has first, count and the seek flag, so branching inside it keeps all ten entry points as one-liners. With the unavailable path gone, the method name parameter has nothing left to do, so I drop it and update every caller.

The tricky part is the default goal for components the script leaves out in a timed seek. The instant path uses `missingGoal`, but the goal default here depends on the field, not on the caller. Scale fields, meaning field >= ATTR_X_SCL, default to 1 and everything else defaults to 0. That works because scale is the last block in the full nine-field seek. This matches seekScl's instant default, and it also means a full `seek` with only a few values eases scale toward 1 rather than 0. For deltas the default is 0, so missing components don't move. If GetAttrFloat fails, `current` stays 0. The full `move`/`seek` covers all nine slots, so the arrays are sized 9. I also need to include util/EaseCurve.h for EaseType.

I should also check that nothing else still calls TimedMoveUnavailable. If nothing does, it can probably go, though I still need to confirm where it lives. The header comment on MoveOrSeek needs rewriting to describe the driver behaviour.

Tests should cover several cases. A timed moveLoc should return one driver and reach location plus delta at the end, with unchanged axes left untouched. A timed seekScl with missing values should end at scale 1, and a full seek with only location given should ease pivot and rotation to 0 and scale to 1. A length of 0 or below should still apply instantly and return nothing. Finally, the mode argument should be honoured, with SMOOTH used when it is omitted.